Several test cases in the calendar test suite open the print preview by clicking the same buttons directly, with the button names written out each time. For the whole month this is "Command4" (View Entire Month) followed by "Command6" (the month view's Print). For the single day it is "Command7" (Print). This sequence appears in at least three places. The meaning of these opaque button names is not explained anywhere. If the way to reach the preview changes, every copy has to be found and edited. I want one clearly named, documented way for tests to reach the day or month print preview.

Right now the tests reach the print preview by clicking buttons by their object names. In the data-driven printing tests that switch on a `month` flag, the same if/else block appears twice. The month branch clicks "Command4" and then "Command6". The day branch clicks only "Command7". A further test, which checks that no preview command buttons are out of sight, clicks "Command7" for the day and later "Command4" and "Command6" for the month, again written inline. None of these spots says what the buttons are. A reader has to know that Command4 is View Entire Month and Command6 is Print in the month view.

I will add a small private helper next to `spotOn` and `popupsOfRightClick`, which already wrap common interactions. It takes a bool `month` and performs the right clicks. A comment will name the buttons in plain words. A bool fits because the existing tests already fetch a `month` column and branch on it, so they can pass it straight through. The visibility test can call it with literal false and true. I am not making the helper also assert that "SSPanel80" is visible. The callers differ in what they check right after, and the visibility test runs `outOfSight` on the command buttons rather than checking the panel's visibility. Keeping the helper to the clicks keeps it honest about what it does.

Order matters in the visibility test. Between the day and month previews it prints with command(4) and closes the preview with command(2), and only then opens the month view. The helper must not add any extra step, such as closing a previous preview, or that flow changes. The month branch assumes it starts from the day window, where Command4 exists. That holds at each call site, because each one opens the day view first or has just closed the preview.

This is a test-only refactor, so behaviour must stay the same. The existing assertions already cover it: the preview panel is visible, printedDocuments and printJobs counts are as expected, and no preview buttons are out of sight. They should pass unchanged for both the day and the month rows. No new test is needed. I will probably also grep the rest of the file for other inline Command4/Command6 or Command7 sequences that open the preview and could use the helper.